When the import log (or any text) is opened in the editor, it is written under a fixed name in a shared temporary folder. That folder or file might already exist, left by someone else, and each opening overwrites the last. Each opening should get its own new file, readable only by its owner.

Today `openTextInEditor` builds a folder named "quillar-" plus the uid in the temporary location. It calls `mkpath` and then tightens the folder to owner-only. It saves the text through `QSaveFile` under exactly the given `fileName` and hands that path to the editor. The folder name is predictable, and `mkpath` accepts whatever already sits there. The permissions are set after the fact and the result is never checked. Every call also rewrites the same file, perhaps while the editor still shows it. I'll write through `QTemporaryFile` in the temp folder instead, with the pattern "ImportLog-XXXXXX.txt". That always creates a new file with owner-only rights. I'll turn off auto-remove so the editor can still read it later.

Since the caller now gets a generated name, the test can no longer expect a path ending in "/ImportLog.txt". It should pin down the "ImportLog-" prefix and the ".txt" suffix. It should check that the group and other read bits are clear. It should also check that the bytes, CR LF included, come back unchanged.